When a section is chosen from the top bar while the file screen or the option pages are open, the editor can end up with two section windows open at once. Leaving the option pages always brings back the song grid, even if they were opened from the video grid. The chosen section should replace the open one and take focus. Leaving the option pages should restore the grid they were opened from.

Today Ed_CloseOptionPage is the only way to shut the option pages. It has no hook for running something once the window has finished closing. The grid has that hook: it stores the action in onClose and then closes. Ed_CloseWindowsThenRun needs the same behaviour for the file screen and the option pages, so each of them gets a close-then-run routine. For the option pages this routine unfocuses the current gadget and drops the gadget page. It then clears g_pOptionWindow, s_pCaption, g_pGadgetPage and g_pCurrentGadget before it closes the window. This order matters because the action may open the option pages again, and it must not find stale pointers. If the window is already gone, the action simply runs straight away.

Ed_ReturnToGrid currently always calls Ed_ShowSongGrid when no grid window is up. Now that choosing the option pages closes the grid, it has to read g_ucGridKind and bring back the video grid when the kind is 1. Tests should pin down several cases: switching from the file screen or option pages to every other section leaves only the target window open and focused; backing out of the option pages restores grid kind 1 or 2 along with its top-bar button; and a jam started from each section returns to that section.